Several tools (imgpak, audpak, hdrgen) each carry their own private copy of a helper that turns a character into a hex or base-N digit value. The copies are nearly identical but maintained separately, so a fix or behaviour change in one can silently miss the others. These tools should share one definition of digit parsing, and their parsing behaviour should stay the same.

In this file, parseHex relies on a local hexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseHex uses it twice: once to check that the character after a "0x"/"0X" prefix is a real hex digit before stripping the prefix, and once in the loop that stops at the first non-digit. audpak's instrument scanner has the same function, and hdrgen has a base-aware digitValue. The fix is to drop the local copy and call a shared pf::hexDigitValue from entry/digit_value.h, with pf::digitValue covering hdrgen's base-aware case.

The only risk is a change in meaning. The shared helper must return -1 for any non-hex character, or the prefix check and the early break would act differently. Both call sites here test for a negative result, so that contract has to hold exactly. A test should pin "0x1F", "0XaB", a bare "0x" followed by a non-hex character (the prefix must not be stripped), and stopping at the first invalid character.